The RenderBlock benchmark reports ns per voice-sample, but its numbers cannot be read properly now that the voice loop can run on different sample kernels. Nothing in the output says which kernels produced a result. Nothing separates the cost of the sample work itself (interpolation, filter, accumulation) from the per-voice control and planning around it. I want every result labelled with the kernels it used. I also want a lower bound, the cost of the voice loop if control cost nothing. With both, the benchmark shows where the remaining time goes and how close the real renderer gets to that limit.

Today BM_RenderBlock builds an engine and a mixer, sets up N looping voices, and times RenderBlock over 1024-frame blocks, with or without the low-pass filter and the reverb. It reports a rate counter inverted into ns per voice-sample. The header comment describes only that. The renderer now picks its sample kernels at run time: AVX2 where the processor has it, baseline otherwise. So the same binary can give quite different numbers on different machines, and the output does not say which path ran. The first fix is cheap: call State.SetLabel(VoiceKernels().Name) so each row names its kernels. I'll note in the comment that VELOTONE_KERNELS=baseline selects the other path, and that the benchmark runs on one thread.

The bigger gap is that one RenderBlock time mixes two costs. One is the per-chunk planning, envelopes, LFOs and wheel handling. The other is the inner sample loops. To know whether control or kernels dominate, I need a figure for the kernels alone. I could instrument RenderBlock or the worker with timers, but that disturbs exactly what I'm measuring and spreads benchmark code through the engine. Instead I'll write a second benchmark, BM_KernelLimit, that calls the TVoiceKernels functions directly. It gives them the same data shapes the renderer does, with all planning done once up front.

To do that, I fill a TVoiceScratch with one RFramePlan per filter lane. Each plan is a single steady run over PlanChunkFrames frames, with a slightly different increment per lane so the lanes don't read identical data. The wave is a short int16 sawtooth. Passing UINT32_MAX as the frame count keeps the kernel from treating anything as past the end of the sample. I should check that the interpolation kernel really takes that as a plain bound and that the run's increment keeps the reads inside the 4410-sample buffer. With an increment of about half a sample per frame from sample 100, that needs a look against PlanChunkFrames. If it reads past the buffer, I'll need a loop in the plan or a longer wave. The filter coefficients come from a fixed c of about 12, roughly a 1.2 kHz cutoff. A0, B1 and B2 follow the usual bilinear low-pass form.

The loop structure copies the renderer's. Voices go in groups of MaxFilterLanes, frames in chunks of PlanChunkFrames. For each group and chunk the benchmark interpolates each lane, filters all lanes together, then accumulates each lane into the left and right channel buffers. Voices are spread over channels by index modulo NumChannels. Voice counts that are not a multiple of the lane width matter, because the last group runs with fewer lanes. So I'll benchmark 64, 256 and 501 voices. 501 leaves a partial group, and it is large enough that cache behaviour looks like a crowded render.

The counter uses the same definition as BM_RenderBlock, iterations × voices × Frames, inverted, so the two sets of rows compare directly. ClobberMemory after each iteration keeps the accumulated buffers from being optimised away. The label again carries k.Name.

This adds no behaviour to test. The bit-exact comparison of the fast renderer with the reference, under both kernel sets, belongs to the test suite, not here. What I'll check is that BM_KernelLimit runs under both kernel selections without out-of-range reads, and that its ns/voice-sample stays below BM_RenderBlock's for the matching voice count with the filter on and the reverb off.